The open and save file dialogs are supposed to read as Swedish like the rest of the program, but their detail view writes each file's modification date and size the way the system's locale does. On a machine set to English, or to no locale at all, a Swedish user sees "11 Dec" and English size units next to Swedish buttons. The dates and sizes should be written as Swedish writes them, whatever the system is set to. Choosing a file must keep working as before, and the dialog for saving must still not ask before overwriting.

Today ChooseOpenFileName and ChooseSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, unless the test seam is active, in which case they return the next seam name. The static helpers give me no handle on the dialog. When Qt uses its own widget dialog, the detail view's size and date columns come straight from QFileSystemModel, and those are probably formatted with the system locale rather than with our default QLocale. So the Swedish default locale the program sets never reaches those two columns.

I don't want to patch the model's strings afterwards or hunt for the tree view after the dialog is shown. Instead I will build the dialog myself in a shared RunFileDialog that sets the accept mode. For opening it also sets ExistingFile mode. For saving it sets DontConfirmOverwrite, as the old call did. It then returns the first selected file, or an empty string when the dialog is cancelled. Before exec it hands the dialog to ShowFileDetailsInSwedish in the Swedish texts module. That function installs an identity proxy model whose display role for column 1 (size) and column 3 (date) is computed from the source QFileSystemModel: lastModified written with QLocale().toString in ShortFormat, and size written with formattedDataSize. Directories get an empty size. Every other role and column passes through unchanged. A proxy is the way the dialog officially supports for altering what it shows, so sorting and icons stay with the source model.

A few edge cases. If the source model is not a QFileSystemModel, the proxy simply passes everything through. The test seam path has to stay exactly as it is, so tests that script file names are not affected. A native platform dialog would ignore the proxy, so this only helps when Qt's own widget dialog is the one in use. I should check that nothing else depends on the static calls.

The test runs the real dialog with the seam reset. It makes a temporary 1536-byte file with a fixed modification time, 11 December 2024 at 16:37. From a zero-delay timer it finds the active QFileDialog, its QFileSystemModel and its QTreeView. It reads the file's size and date cells through whatever proxy the view uses, then accepts the dialog. The test expects the proposed file to come back as the chosen file. It also expects the cells to equal what a Swedish (Sweden) QLocale produces for that date in short format and for 1536 bytes. This probably relies on the test setup making Swedish the default locale.